The sound tests carry their own WAVE-building helper and several includes they never use: cmath, the keys, settings, startup and window headers. Other test files already get a minimal valid WAVE from the shared test support, so this file builds the same bytes in its own way, and the two copies can drift apart. Please have these tests build their good WAVE entries with the shared support and drop the includes they do not need. Every test must still check what it checks today, so the suite stays easier to maintain without losing coverage.

The file has a local SimpleWave(sampleBytes). It builds a RIFF with an "fmt " chunk for 8-bit mono at 11025 Hz and a "data" chunk of the given byte count. SoundArchive uses it so that sound i has 2 * (i + 1) sample bytes. The truncation test uses SimpleWave(4) and overwrites byte 11, which is inside the "WAVE" form tag, to make a file that is not a WAVE. The mixer test builds its own 22,050 Hz, 16-bit clip of 22050 sample bytes with PutChunk, FormatBody, Samples and Riff. I want the shared test helper to build all three. There is also the dead include list, probably left over from tests that moved elsewhere.

I take test::MinimalWave(n) to give n 16-bit samples, so 2n data bytes, probably in the mixer's 22,050 Hz format. That reading fits all three uses. In SoundArchive, MinimalWave(id + 1) keeps the comment's 2 * (i + 1) bytes true. In the truncation test, MinimalWave(2) gives the same 4 data bytes, and the header layout still puts the form tag at offsets 8 to 11. In the mixer test, MinimalWave(11025) is 22050 bytes, half a second at 22,050 Hz 16-bit. That keeps the test's point: the mixer plays the clip without a converted copy. I still need to confirm the helper's rate and bit depth. If it were not the mixer's format, the mixer test would stop testing what its comment says.

SoundArchive's good entries probably change from 8-bit 11025 Hz to the helper's format. Any test that asserts converted lengths or the sample format of those sounds needs a look, but I expect most only care that the sounds parse. I keep PutChunk, FormatBody, Samples and Riff. The malformed-chunk cases still build their bytes by hand with them, and a shared minimal WAVE cannot express those.

No new test is needed. The existing tests pin the behaviour down: good archive sounds load, a file with a broken form tag is refused, and mixer clips keep the archive alive until the sound goes. After removing the includes, the file must still build. If something there relied on cmath or the window header, it fails to compile rather than silently.